The startup probe reports only wall-clock time to the first frame and peak resident memory. Wall-clock time swings with whatever else the machine is running, so comparisons are noisy. It should also report how much processor time the process itself has used by then.

When the first frame is painted, the probe prints first-frame-ms, which is system_clock now minus m_startedAt, and peak-rss-kib from peakResidentKib(). Then it flushes stdout and exits the application. Wall time covers scheduling delays and load from other processes. On a busy machine the number moves even when the program's own work does not change. Processor time charged to the process measures the work itself more directly. I'm adding a small helper next to peakResidentKib() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That clock counts every thread, which matters because Qt does rendering and other work off the main thread.

I'm appending the value as cpu-ms at the end of the existing line. Anything already parsing first-frame-ms and peak-rss-kib by key should keep working, though the consuming scripts probably still need a check. The header comment's example output and its description must change to match. clock_gettime is POSIX, so this ties the probe to such platforms, much as the kernel-counted RSS probably already does. I leave the call's failure unchecked; the zero-initialised timespec would then give 0. A test should assert that the line carries all three keys in order and that cpu-ms is non-negative.